Site files such as the game's page, data and wasm are sent with "Cache-Control: no-cache", but nothing lets a browser confirm that its cached copy is still current. Every visit downloads megabytes again. A browser that already holds the same file should get a 304 with no body. A new build's file must still be fetched fresh.

Right now SiteFiles::add takes a path and a ready-made SiteFile holding only a content type and a body. ScoreApi::siteFile answers every hit with 200 and the shared body, marked cacheable, which means "no-cache" in sendReply. Revalidation needs a validator, and no-cache without one does nothing for the browser. I want a strong ETag per file, and it should come from the body, not from a timestamp or a build counter. That way an unchanged file keeps its tag across restarts, and a new build's file gets a new one. I'll change add to take the content type and body and compute the tag itself, so no caller can hand in a stale or empty etag. The readFolder call and the test fixture need updating to match. For the hash I'll use a 64-bit FNV-1a printed as a quoted 16-digit hex string. It is cheap and computed once when the file is added.

The request also has to carry If-None-Match from the HTTP front into ApiRequest. ApiReply gets an etag field, which means the aggregate initialisers in jsonReply, the board page reply and recording all need an extra empty slot. On a 304, sendReply still sets the ETag and Cache-Control headers but sends no body. I'll compare only an exact single tag. A list or "*" just falls back to 200, which is correct, only less efficient. An empty header must never match. In the tests I want to check that the 200 carries a non-empty ETag, that sending it back gives 304 with an empty body, that a different file has a different tag, and that a wrong tag such as "\"0\"" still gets 200.